When the player starts with a puzzle file named on the command line, the puzzle is loaded right after the window is shown. At that moment the window does not yet have the size the desktop will give it. The player lays a puzzle out for the area its window has when the puzzle is opened, so a puzzle opened at startup gets laid out for the wrong size. The puzzle should instead be opened once the window is actually on screen at its real size. It should be opened only once, even if the window is later hidden and shown again.

Today main calls window.show() and then, if start.file is set, calls window.loadPuzzle(start.file) straight away. show() only asks for the window. The window manager places and sizes it later, and the first expose arrives through the event loop. So the layout runs against the pre-show geometry. I want a small platform helper, whenFirstExposed, that takes the widget and a step and runs the step once from the event loop after the first expose. I'll declare it in the command-line header, with a forward-declared QWidget and <functional>.

The helper calls winId() so that a native window and its windowHandle() exist. If that window is already exposed, it queues the step right away. Otherwise it creates a small QObject that is a child of the QWindow and installs it as an event filter. On an Expose event where isExposed() is true, the filter removes itself, queues the step on the widget with Qt::QueuedConnection, and calls deleteLater(). Queuing the step, rather than running it inside the filter, keeps loadPuzzle out of the expose handling. Parenting the watcher to the QWindow means it is cleaned up if the window goes away first. Using the widget as the invoke context means a queued step is dropped if the widget is destroyed.

A test should pin down three things. Nothing runs before the window is shown, even after processing events. The step runs exactly once after the first expose, with the window visible at that point. A later hide and show does not run it again.